The chat list screen loads chats with its own paging loop, separate from the shared messenger paging that other callers such as statistics use. The two paths stop, log and detect "more chats than can be read" in different ways. I want the chat list to use the shared paging. It must still treat a refused or malformed first page as an error rather than an empty account, and it must still say when the list was cut short.

Right now the screen's local fetchChatPages asks for page 1 by hand. It throws a readable error when the status is not 200. When the result is empty, it decodes the body a second time to tell "no chats" apart from "no `chats` list". After that it loops over fetchChatsPage, trusting hasMore, and it sets bounded when a full page comes back with no more pending. The shared fetchChats takes a different approach. It gives up on a non-200 answer, logging it without an error, and stops at min(pageLimit, lastPageWithinOffset). Keeping both means two sets of log lines and two notions of the bound. I plan to move ChatPages into the messenger API and add a fetchChatPages there that fetchChats wraps. ChatPaging gets an opt-in flag for a strict first page, and the default stays off, so statistics and other callers behave as before. I don't want to repeat the double decode, so chatsFromAnswer will report through an optional out-parameter whether a list was present.

There are a few edge cases. Under strict mode, `chats: []` on page 1 is a valid empty account, while an absent, null or non-array `chats` throws. A failure on page 2 or later still ends paging and keeps what was already gathered. bounded must be true only when paging stops because of the offset bound, not because of the caller's pageLimit. That is why it compares the page against lastPageWithinOffset(kChatsPageSize). Tests should cover each of these cases: a strict first-page refusal, a missing list, an empty array, a later-page failure, and bounded at both limits.